When the object that owns the database connection is destroyed, the connection's detach can still try to record that the connection was lost. By then the place where that loss is kept has already been torn down. Teardown should tolerate this late report and not touch a destroyed member.

Right now m_lossFailure, the optional that holds how the connection was lost until it comes back, is declared last in the class. It comes after the component unique_ptrs (m_ErrorHandler1, m_FDB and the rest), m_ledger and m_startError. Members are destroyed in reverse order of declaration, so m_lossFailure goes first, before m_FDB and the other components. The comment on the components says they are declared in dependency order so they are destroyed the other way round. But the connection's detach, which happens when those components die, may still report a loss. That report would then write into an optional that is already destroyed.

The smallest fix is to move the declaration up, ahead of the component block. I put it right after m_owner, and the comment says why. That way it outlives the components. The other option is to clear or reset the components by hand in the destructor, but that splits the ordering rule across two places.

I still need to check what else the detach path touches, m_events or m_ledger for example. m_ledger is still declared after the components, so it is destroyed before them. A test should destroy the owner while the connection is down, so the detach reports a loss during teardown, and run it under a memory checker.